Form1 and Form2 each enforce their own minimum outer size inside Form_Resize with the same copied block. The frame can be dragged smaller and then springs back. This should become one shared behaviour, so the two windows cannot drift apart and later forms get it for free.

Today Form1::Form_Resize reads the outer size in twips. It clamps each dimension up to smallestWidth or smallestHeight with std::max, and calls Twips::setOuterSize only when a value changed. It then lays out ListView1 and lbl0 from the clamped width and height. Form2::Form_Resize repeats the same five lines before sizing TreeView1 and txtseek. I want one helper, springBackToMinimum, in a new platform/minimumsize.h. It takes the widget and the two minimums and returns the size to lay out against. That way each caller keeps its own margins and early return: isMinimized in Form1, loading in Form2.

The helper has to keep the behaviour exactly. It writes only when a dimension is below its minimum, and it returns the clamped values rather than the stale outer size, because the children are sized from that return value before Qt applies the new frame. A test should cover three cases: a size below the minimum in one axis, a size below it in both axes, and a size already large enough, where there must be no setOuterSize call and the size should come back unchanged.